The tile planner's memory estimate for shape masks works out blur memory by its own arithmetic. That arithmetic does not match what the blur actually allocates, especially when the blur splits its columns across two cores. Budgeting should reflect the real working memory so tiles fit. The pixel-count helper is also duplicated in several places.

Right now the planner code has its own file-local Pixels helper. LxShape::MaskBytes carries a lambda with the same empty-check-then-width-times-height logic, plus its own guess at blur memory. That guess is a ring of 2b+1 rows of 16- or 32-bit sums over width minus 2b. It ignores the column sums, the extra per-half buffers when the pass runs in halves, and the case where the blur does nothing at all. The real rules live in the blur code. So I want LxAlpha to report BlurBytes itself, sharing the halves and short-sum predicates with BoxPass, so the estimate cannot drift from the implementation again.

This header is the lowest layer, so pixel counting belongs on IRect as Pixels(). It needs cstdint for int64_t. It returns 0 for empty rects and widens to 64 bits before multiplying, so large rects do not overflow int.

Callers in the planner and in MaskBytes switch over to it. A test should pin down that empty and inverted rects give 0 and that a large width times height is exact.